After the host updates itself, a new version that fails to come up leaves the user stuck with a broken install. Each start after an update should be tracked, and if the previous start of the new version never came up, the prior version should be restored and launched instead.

Right now main parses options, builds the context and then calls run_application, and nothing in that path knows whether the binary was just updated. An update that crashes during context setup, which is the path that returns kPanicStatus, just keeps crashing on every launch. I want two hooks from the updater's rollback code. The first goes at the very top of main, before parse_options, because a bad option parse could itself be the failure. It takes argv so it can re-exec the restored previous version. The second goes after the context is built successfully and before run_application, marking that the new version came up so the backup can be dropped. Confirming only after run_application returns would be wrong, since a long-running app would look unconfirmed forever.

The other pieces have to live in the rollback module, probably rollback.hpp and its source file. That covers keeping a backup of the prior version, recording a pending first start, and having resumeUpdateAtStartup decide whether a start is the first attempt or a repeat after an unconfirmed one. When there was no update, both calls should do nothing. The tests should pin down three cases: a first start after an update is recorded and does not roll back, a second start without confirmation restores the old version and runs it, and a confirmed start removes the backup.